On Wayland-style desktops the compositor decides where our windows go. Starting align mode there puts its overlays on the wrong monitors, so clicks land in the wrong places. Align mode should refuse politely and say so, while saved layouts keep working.

Right now `AppDelegate::startAlign()` calls `alignMode_->start()` directly. The only refusal is the pill saying it needs exactly two displays. Align mode covers each monitor with an overlay and reads clicks through it. On a compositor that places our windows itself, those overlays can end up anywhere. The clicks then map to the wrong display. That is wrong behaviour, not just a cosmetic issue. The platform needs a way to say whether its windows go where we put them. `startAlign` should check that first, write a log line naming the platform, and show a pill in both languages. The pill says clicking to align isn't available on this desktop yet and that saved layouts still work.

I put the check on the platform, not inside align mode, because the platform already reports its abilities. This also lets the abilities summary list it as a lack. `CompositorPlatform` returns false. The default is true, so the other backends are unaffected. The simulated platform takes it from `Abilities` so tests can turn it off. A test should build a sim platform without window placement, call `startAlign`, and check two things. Align mode must not be started, and the pill must show this message, not the two-display one.